Several places that work with SQLite statements each declare their own small local struct to finalize or reset a statement on scope exit. These guards differ. Some go through the engine's UnprepareStmt and swallow exceptions. Some call sqlite3_finalize directly. One also clears the pointer. The FetchRecords guard mixes cursor restore, reset and finalize in one destructor. I want one consistent, exception-safe way to release or reset a statement on every exit path, including when an error is raised. A leaked unfinalized statement keeps the connection from closing.

Right now QueryRows keeps a Finalize struct that calls Engine.UnprepareStmt inside a try/catch. StepAndFinalize has a Guard that calls sqlite3_finalize and is disarmed by nulling its member before the checked finalize. In other files, the PostInsert and PostDelete guards reset a statement, and the PostUpdate guard finalizes and nulls FUpdateStmt. The FetchRecords guard restores the cursor, then either resets a borrowed statement or unprepares its own. That is five variants of one idea, each with slightly different behaviour.

I plan to add a private header, LumbraStmt_p.h, with two guards. TLumbraStmtFinalizer holds a reference to a statement pointer and optionally takes an engine. With an engine it uses UnprepareStmt; without one it finalizes directly. In both cases it must swallow exceptions, because a destructor may not throw. TLumbraStmtReset resets a statement. Holding the pointer by reference matters. In StepAndFinalize I copy Stmt into a local owned variable, guard that, and set owned to nullptr just before the checked sqlite3_finalize, so the statement is finalized only once. The guard should therefore skip a null pointer. In FetchRecords, cursor restore gets its own small struct. owned starts as nullptr and is filled only when nothing was passed in, so one finalizer and one reset cover both cases: a borrowed statement is only reset and one compiled there is finalized. The reset guard has to tolerate a null Prepared.

Tests should cover four cases. A borrowed statement in FetchRecords is reset but not finalized. A statement compiled there is finalized even when a later step raises. StepAndFinalize finalizes exactly once on both the normal path and the raising path. QueryRows leaves no open statement after an error, so the connection can still close.